The window tests use the real local clock, so any quiet-period wait before a copy blocks the windows' thread: the fake background runs the copy on that thread. Tests should skip that wait while the timer still counts real seconds.

Right now the WindowTest fixture holds a plain LocalClock, which is real for everything: Now, SteadyMilliseconds and Wait. The timer's ticks count real seconds, so that part has to stay real. The quiet spell before a copy, though, goes through Wait, and the fake background runs the copy on the windows' thread. A genuine wait there stalls message handling and slows or hangs the test. Probably the copy path only recently started waiting, which is why this shows up now.

Rather than change LocalClock or the production copy path, I'm adding a small Clock in the test that forwards Now and SteadyMilliseconds to a LocalClock it owns. Its Wait returns immediately, reporting !stop.StopRequested(), so cancellation still reads correctly. That keeps the timer real and makes the wait free. The fixture member changes type and nothing else does. Tests should show that a copy started from the windows completes promptly and that a stop request still ends the wait.